The line canceller's notch only partly keeps up with a drifting line. A steady line goes 40 dB down, but a line drifting at 5 Hz/s is only held about 35–40 dB down, and faster drift does worse. Real spurs drift, so the notch should hold a line drifting at 50 Hz/s as deep as a steady one, about 40 dB, without letting more of the neighbouring noise through.

The canceller runs a first-order frequency-locked loop. Once per kCancelBlock samples, after the average has settled (fSeen at least 2 / fMu), it takes the phase that fS turned since fPrevS. It divides that by the block length to get a frequency error per sample and moves fW by kFllGain times it. A pure proportional loop tracking a ramp settles with a standing offset proportional to the ramp rate over the gain. Here that offset is made worse because the average itself lags by about 1 / Mu samples. So the notch sits off a drifting line in proportion to the drift, and depth falls as drift grows. Raising kFllGain would cut the offset, but the comment already keeps it small because of that lag, and a larger gain risks instability or chasing noise.

My plan is to make the loop second order. A new member, fDriftW, integrates the error with a much smaller gain, kFllRateGain, and is added into every update along with the proportional term. A constant drift then ends up held in fDriftW, and the steady-state error goes to zero. I leave the settling guard and the norm check on fPrevS as they are, so fDriftW only starts integrating once the average is valid. fDriftW starts at zero, so a steady line behaves as before apart from noise wandering in the integrator. The header comments and member need updating too. The test should cover both cases: a line started 3 Hz off and steady, and one drifting at 50 Hz/s, each taken 40 dB down, with the noise beside it passing at full power.